The command-line tool spells out the five grids (天格, 人格, 地格, 总格, 外格) and their numbers by hand in two places: the JSON grid output and the plain-text `grids` command. Each place hard-codes the names and picks the numbers from separate state fields. This copies what the report code already defines, and the lists can drift apart. The grid names and numbers should come from one source shared with the report, so that the text and JSON outputs stay in the same order and use the same labels. The text output of `grids` must not change.

Today `gridsJson` and `grids` each build a local array of pairs from UTF-8 literals ("天格", "人格", "地格", "总格", "外格") and the fields `tiange`, `renge`, `dige`, `zongge` and `waige`, then convert each name with `QString::fromUtf8`. The report side already exposes `ReportGridLabels()` and `ReportGridNumbers(s.grids())`, and these probably give the same five grids in the same order. Keeping two hand-written copies in the CLI means a change to the report order or labels would not reach the CLI. I also want one place that decides which number belongs to which name.

I plan a small helper, `gridRows`, that returns a fixed `std::array` of five (QString, int32) pairs. It zips `ReportGridLabels()` with `ReportGridNumbers(s.grids())`. I use `left(2)` on each label because the report labels probably carry more than the two-character name; that is why I take a prefix instead of the whole label. I still need to check that every label really starts with the bare grid name, and that both functions return five entries in 天/人/地/总/外 order. Otherwise the JSON keys and text rows would change. A fixed-size array fits the known five grids and lets both callers use a structured-binding loop as they do now. Because the names arrive as QString, the `fromUtf8` calls go away. I need `<array>` for this. The 三才 line still reads `tiange`, `renge` and `dige` directly, which is fine.

The test should run `veyra-cli grids 张三` and compare the full output exactly, including each tab-separated row, the element text and the trailing 三才 line. That proves the labels are exactly two characters and in the right order. Checks on the JSON output's grid keys would be worth adding too.